On the cheque entry form, Enter is taken before the focused control can use it. With a bank or cheque-number list open, Enter should pick the highlighted item, but it presses SAVE instead. In the cheque date picker, Enter should end the typing, so an impossible date is refused and nothing is saved. Enter must still press SAVE, or the focused button, once the control in focus has no use for the key.

Today the constructor makes two QShortcuts, for Qt::Key_Return and Qt::Key_Enter, with the Qt::WidgetWithChildrenShortcut context. Each one clicks the focused QPushButton, or cmdlogin if no button has focus. A shortcut fires before the focused widget sees the key, so every Enter in the form goes to it. An open combo list never gets to pick its item. The QDateEdit never finishes and checks a half-typed date. The "SAVE is the default button" rule wins even where it should not.

I will drop the shortcuts and override keyPressEvent on FRM_BANK, declared protected in the header, with the QKeyEvent include replacing QShortcut. A key reaches the form's keyPressEvent only after the focused child ignores it. So an open popup keeps its Enter, and a line edit that lets Enter through probably still reaches SAVE. Any other key goes to forms::Form::keyPressEvent, so KeyPreview and the base handling stay as they are. I choose this over an event filter or a ShortcutOverride check because Qt's own propagation already answers "did the control want it".

Enter now reaches the combo boxes' line edits, and an editable QComboBox matches the typed text to a list item on returnPressed and editingFinished. That would load a stored cheque from a typed number, so the shared comboBox helper must also drop its completer and those connections. Tests should pin two things. Enter after an impossible day in the date picker shows the "not a date" message, keeps the old date and adds no row. A typed cheque number that is already stored, ended by Tab, Enter or SAVE, loads nothing, and Enter and SAVE report "Duplicate Cheque No Entry".